The selection watcher in the main dialog costs more than it should. Every pass sends several messages to the list, including reading and parsing the ID column's text, and it runs every 30 ms even when the selection has not changed. It should cost well under 1% of a core while the Record button's caption still follows the selected box within 100 ms. It must also stay correct when a different box ends up selected at the same row between two passes, for example when a new box inserted at the top shifts the rows.

Today WatchSelection loops forever. Each pass asks the list for the selected count. With one selected row it finds that row with GetNextItem, and with several it uses HighestSelectedRow, scanning from the bottom. It then reads column COL_ID as text, converts it to narrow and calls atoi to get the DeviceId. After that it sleeps WATCHER_PAUSE_MS, which defaults to 30. Every message waits on the window thread, and the text read also allocates and converts strings. So the common case, one row staying selected, costs three messages plus string work about thirty times a second.

Two things reduce the cost: fewer messages per pass and fewer passes. For the pause, 80 ms still leaves room under the 100 ms caption target, as long as a pass stays cheap. I'm keeping the ORVANE_WATCHER_PAUSE_MS override so the benchmark can still build a watcher without a pause for comparison. The comment should then state the goal in measurable terms: well under 1% of a core, and the caption following within 100 ms.

For the messages, I'll remember the row the previous pass found selected. If the count is still 1, a single LVM_GETITEMW asking for LVIF_STATE with LVIS_SELECTED and LVIF_PARAM tells me whether that row is still selected and also gives me its lParam. The rows probably already carry a RowTag there with the box's deviceId, which is the value column 0 shows; that needs a quick check where rows are inserted. A steady single selection then costs two messages, GetSelectedCount and the item read. No selection costs one. This is a small helper, ReadRow, and a second helper, RowDeviceId, takes the id from the tag and falls back to parsing the column text only for a row that has no tag.

An obvious alternative would be to cache the DeviceId along with lastRow and skip reading the row altogether. That is wrong. Between two passes, box B can become selected while an insertion at the top moves it into the row that box A used to occupy. The row index and the count are unchanged, but the box is different, and the caption has to follow B's recording flag. Reading the tag on every pass catches this for the price of the one message I already send. I'm also keeping the watcher thread instead of moving to selection notifications, because the design relies on this thread being the only one that sets the caption.

The edge cases matter. If lastRow no longer exists, ReadRow fails, and if it is no longer selected, the state bit is clear. Both fall through to the full search. Several selected rows always take the HighestSelectedRow path. If reading the found row fails, the tag is reset to null so the id comes from the text. lastRow is set on every pass, including to -1 when nothing is selected, so a stale row is never trusted. selectionSeen and m_selectedRow keep being updated exactly as before whenever a row is found.

The existing test for flag changes and row moves should still pass unchanged. A new list test should show boxes 632 and 631, mark 631 as recording, select row 1 and wait for "Record". It should then select row 0 and add box 633 so that 631 lands on row 1, and expect "Stop". That pins down the same-row, different-box case that a cached id would miss.